The randomized request/reply run in the gripper test can stall. Sometimes the noise stream sent before a reply leaves a preamble open. The reply's bytes are then read as the rest of that frame, and the reply is never seen as a reply. The requester can only finish through its reply time-out. The fake clock is not pushed that far, so the run hangs or fails at random. The run should always end, either with the reply or with a clean time-out.

The fake device's `Deliver` feeds every byte through `FCounter.Feed` and counts the intact frames in `FramesDelivered`. It keeps no record of which packet, if any, the last byte finished. In `TRun`, the deliver lambda sends the stream, moves `gNow` forward by `TPacketReceiver::GapMs + 1` and then delivers the reply. That gap ends a half-read frame in most cases, but not a preamble left open: that state takes the next byte as the identifier however late it comes. The reply then disappears into a bogus frame, and `TMorv` waits for `ReplyTimeoutMs`, which the fake clock never reaches. I don't want to predict this from the stream bytes in the harness. The counter's parser already decides what completes, so I ask it directly. I add a `LastCompletedId`, reset it to -1 at the start of each `Deliver`, and set it per byte to the finished packet's ID or -1. That way only a frame completed by the final byte counts.

After the reply is delivered, if the reply is not empty and the last completed id does not match the request's id, I queue a step of `gNow` past `ReplyTimeoutMs` on `Morv`. The request id has to be captured in the lambda for this. The step is queued rather than done at once, so the receiver handles the delivered bytes first and the time-out check sees the later time. An empty reply is the planned time-out path and needs nothing extra. A closed device leaves the id at -1, and pushing time forward there is probably harmless. The test should make sure every plan ends with either the matching reply or a time-out, never a hang.